Under a window manager such as openbox, a program's first window, an always-on-top tool window brought to the front, gets no keyboard focus of its own accord. Keys typed before any click go nowhere. The first window a program shows in front should take the keyboard without a click, as on a normal desktop, unless someone else already holds the focus.

When a window is presented today, the code either grabs for it or, when no window manager runs, sets the X input focus directly with XSetInputFocus. Under a window manager it leaves focus entirely to the manager. Some managers never focus a new topmost tool window, so nothing has the keys. I will not call XSetInputFocus myself under a manager, because that fights its focus handling. Instead, once the window manager actually manages the window (a new WM_STATE value arrives), I send _NET_ACTIVE_WINDOW to the root with source 1, meaning the request comes from an application, and the last input time, which is 0 before any input. Asking before WM_STATE would probably be ignored, since the window is not yet managed.

I only ask while nobody holds the keys: the focus is None, PointerRoot, the root, or the manager's own check window. A focus that another program or one of our own windows holds is left alone. The Mirror needs a one-shot flag, set in Present when the window is the foreground one and not a tooltip. The WM_STATE handler clears it and sends the request only if the window is still in the foreground. The test starts openbox, opens a topmost tool window, waits until the X focus is on it, then types and expects the letter to arrive. The helper WindowManagerRuns also has to wait until something holds the focus, because openbox names itself before it takes up windows.